The old-handle tests check that, once keys change under peer B, B's stale handles reach no other object. They do not check the opposite risk: an operation B has already started before the change might be cut off. A verification that B initialises with its k1 public key before the host destroys the private key and makes k2 should still finish. It should run on the host with the key values B already holds and report success. I want that behaviour pinned by a test, so that tightening old-handle checks cannot silently break work already in progress.

Today the `OldHandleTest` body generates k1, starts peer B and has B resolve both k1 handles. Only for the `Search` use does B begin anything (a `findinit`) before the host destroys `prv1` and goes on to make k2. The existing `Verify` case has B call `verify` after the change and expects `CKR_OPERATION_NOT_INITIALIZED`. So every verification case tests an operation begun after the handles went stale. Nothing shows what happens to a verification that was already under way. An operation started while its key was still valid is a legitimate state. It should keep the public key values it was set up with, run on the host, and complete. It should not be caught by the old-handle rule meant for fresh uses.

I add a separate `VerifyGoesOn` use rather than a flag on `Verify`. The switch already dispatches per use, and the two cases expect opposite results: `rv 0` against `CKR_OPERATION_NOT_INITIALIZED`. A flag would muddle that. The setup follows the existing `Search` pattern. Before the host destroys `prv1`, B sends `verifyinit` with `CKM_SHA256_RSA_PKCS` and `pub1`, and that step must return `rv 0`. The k1 signature has to be made before the change too. I widen the condition that produces `k1Signature` into a `verifying` flag covering both verify uses. Otherwise the new case would verify against an empty signature.

Edge cases: the new parameter entry uses the same flags as `Verify` (`false, true`), not the `false, false` of `VerifyDestroyedKey`. The test therefore pins the case the plain `Verify` case covers, now with the operation begun beforehand. Whether an in-flight verification should also survive destruction of the public key itself is a separate question, and I leave it out here. I should check what those two flags control in the hidden part of the test body. I also need to confirm that the k2 generation and any key-slot accounting after the switch still hold for this use. The test expects k2 to stay unchanged and the token to count no use of its slot. A verification that quietly picked up k2's slot would break that.

What the test must pin down: `verifyinit` succeeds before the change, and `verify` afterwards returns `rv 0` with k1's signature over the same message. B's other checks in the parameterised test still apply. On the implementation side, probably some other file has to make sure an operation already initialised keeps the key material it captured, and is not rejected by the stale-handle check. I still need to look at that.